A folder moved whole is mishandled when a sibling sorts between the folder and its contents, such as "pics.zip" or "pics 2" beside "pics". The same happens with a case twin like "OLD" beside "old". The planner misjudges what lies below the moved folder, so the rename can skip entries or carry entries it should not. Such folders should still move whole when safe, and move file by file otherwise.

Today FolderMove records a directory's list index and an end index, and assumes everything below it runs from the directory's index onward. The subtree scan starts at dir.index + 1 and stops at the first entry not below it. But the list is sorted in ComparePaths' order, which folds case first. A sibling whose name continues with a byte below the separator, like "pics 2" or "pics.zip", therefore sorts between "pics" and "pics/…". The scan then stops early and the range is wrong. The consuming walk also skips from the directory's index to the end, so the sibling's entries get swallowed.

I'll add masterBegin and slaveBegin so the struct holds the directory's index plus a separate [begin, end) span. The span is found by bounding keys on folded comparison: key plus the separator, and key plus the next byte after it. Case-twin entries can fall inside that span. When they do, the folder must not be eligible, because the rename would not take them with it. The walk has to stop assuming moves come in slave order and instead look up skips by index. A test should cover "pics.zip", "pics 2" and an "OLD"/"old" pair together.